A foralls text with many foralls makes the per-instance walk recurse once per forall, so a large enough count can exhaust the stack. Every instance should still be visited in the same order, with no limit on how many foralls a text may hold.

Today for_each_instance walks the cartesian product with a self-calling lambda. Each level binds evaluator slot `depth` to one of that forall's values and then recurses to depth + 1. At the bottom it calls body with a running counter n. The stack depth therefore grows with the number of foralls, and a text may declare any number of them. I want a flat loop instead. I first ask instance_count() for the total. If it is zero, I return at once, since one empty forall means no instances. Otherwise I use an odometer over foralls.values, advancing it before every instance except the first. At each step I copy all of its current values into the slots and call body(n).

This assumes the odometer's last position turns fastest, so the order matches the old nesting where the last forall varies fastest. I need to confirm that in its implementation. Rewriting all slots each time costs a little more than the old per-level write, but it is simple. With zero foralls the old code called body once. That now depends on instance_count() returning 1 for an empty set, which I should check. Tests should pin down the instance order and numbering, the empty-value case producing no calls, and a text with very many foralls.